Triangle setup in the rasteriser collects sloped edges into a temporary array for the right side and then copies them after the left-side edges in one shared three-slot array. This makes setup do needless copying and makes the per-row span loop harder to follow. Setup should store each side's edges directly, and span computation should stay correct.

At present Row_Walk keeps a single sides[3] array. Edges [0, left_count) bound each row's first column and [left_count, side_count) bound its last. Because left and right edges come out of the edge loop interleaved, set_up fills a local right[3] and appends it after the left edges. next_span then runs three loops: take the max over left quotients, take the min over right quotients, then step every edge. I want separate left[2] and right[2] arrays with their own counts so set_up can write each edge straight to its side. Two slots per side are enough: the edges' dy values sum to zero, so a side cannot hold three sloped edges.

In next_span I can fold each edge's step into the same loop that reads its quotient. Reading before stepping keeps the order as it is now, so each row still uses the pre-step quotient. Vertical edges still go to column_first and column_last. Tests should cover triangles with zero, one and two sloped edges per side, including one with a vertical side, and check that the spans match the current output.